The signal tests cover a PAD run that waits on locked rows and ends at once on SIGTERM. They do not cover a save made from a dialog. I want a test for "Confirmar" on the parameters screen, pressed while another transaction holds the parameter row and with the lock wait at its longest. SIGTERM sent during that wait should end the program quickly with exit code 128 + SIGTERM, and the save must store nothing. This matters because a stopped program must never half-apply a user's edit or hang on a lock until its timeout.

The existing tests in this file start a program as a child process, wait until its statement is seen waiting on a lock, send SIGTERM and measure how long it takes to end. After that they check that the database opens at once. All of them drive batch runs such as the PAD run. None drives an interactive screen, yet a dialog's save is where a user would most likely be stuck behind a lock when the machine shuts down.

I use the screen harness, ZOBRIA_SCREEN_HARNESS, with the "parametros" screen. It prints "pronto" when ready and, as the test assumes, watches its folder for a trigger file named "confirmar" that presses the button. The test opens its own Connection to the parameters database and reads RUBZEROS from KOVAL_PARAM first, so it knows the value from before. It then opens a TransactionGuard and runs a no-op update, LICANO = LICANO, to take the row lock without changing any data. Only after that does it write the trigger file. waitForStatement, with the flag set to true, confirms that an UPDATE on KOVAL_PARAM is actually blocked.

The order matters in two places. The lock has to be taken after "pronto", or the screen's own load could be the statement that waits. And the holder's transaction has to be released right after signalAndWait returns, before any assertion, so that a failing assertion cannot leave the row held. For the same reason the guard sits in a unique_ptr, which I reset by hand. The final read of RUBZEROS runs through the same holder connection once its transaction has ended. An unchanged value shows that the interrupted save committed nothing, and checking that seems simpler to me than inspecting the save's own transaction.

The assertions follow the other tests: the program ended within the harness's limit, ended in under endMilliseconds, and exited with 128 + SIGTERM. I print the measured time the way the PAD test does, which makes timing drift visible in the logs. QFile is the only new include the test needs.